The browser tests reach straight into the main window's controls and read the current file from global app state. That couples them to the window's internals and to a global that should no longer be the source of truth for which file is open. The window is meant to keep its controls to itself and to report the open file through its own document. The browser tests should exercise the same behaviour (pattern rule, drive, folder and file chain, refresh, shell open, drops) without relying on either of those, so the window can be restructured without breaking them.

Today every test in this browser suite writes things like w->File2, w->Dir2, w->Drive1, w->txtPattern, w->chkPattern, w->cmdRefresh, w->txtTXT and w->dummy, so it depends on those being public data members of frmTextEdit. Where a test needs to know which file is loaded, it reads App().CurrentFile. For example, doubleClickOpensInDesktop compares it to the expected native path, and the changed-document test and the multi-file drop test check that it stays empty. So the tests are tied both to the window's member layout and to a piece of shared application state.

The window is probably moving toward owning its controls privately and keeping the open file in a document object, reachable as w->document() with a path(). The sibling test files for the document, layout and options behaviour are being moved the same way. Once that happens, direct member access stops compiling. A test that asserts on App().CurrentFile would also check a value the window may no longer keep in step, so the assertion either goes stale or passes for the wrong reason.

I will route control access through the shared test header tests/mainwindowcontrols.h, which gives free functions named after each control: File2(w), Dir2(w), Drive1(w), txtPattern(w), chkPattern(w), cmdRefresh(w), txtTXT(w), dummy(w). Keeping the control names as the function names keeps each line recognisable and the rewrite mechanical, and one helper header serves every UI test file instead of each suite inventing its own lookup. The alternative the code suggests is a public getter on frmTextEdit for each control. That would put test-only surface back on the window and undo the point of hiding the members. For the open file I will include document/textdocument.h and assert on w->document().path(), which is what the window itself treats as the open file.

The accessors must return the concrete types, not plain QWidget pointers. The tests call Pattern(), Path(), SetPath(), FileName(), SetSelected(), RefreshDrives(), SetDrive(), Drive(), SetText(), SetValue(), Text(), visualRect(), model() and viewport(), and they emit File2(w)->DblClick(). QTest::mouseClick and keyClicks also need widget pointers. The focus check still casts dummy(w) to QWidget* to compare with focusWidget(), and that works as long as the accessor returns a QWidget subclass. The entries() helper and drop() take the file list or a viewport, so they should accept the accessor's result unchanged.

Nothing about behaviour should shift. The pattern rule still reads File2's Pattern() after setting txtPattern and chkPattern. Typing while unchecked still leaves the base pattern in place, and the pattern still never marks the document changed. Refresh still returns focus to dummy. The drop cases keep their exact expectations: a multi-file drop lands on the last file's folder with no file selected, a dropped folder shows its parent, the folder list keeps the drive while the file list follows it, changed documents ignore drops, and text, remote URLs and the thousand-entry list leave the path alone. The double-click case with a file name like "-x; touch pwned.txt" still expects the shell hook to receive exactly that native path.

What the tests should pin down after the move is that the document path equals the opened file after a double click, and stays empty when the double click is refused or when a drop selects no file. These were the checks made on App().CurrentFile before. If anything still writes App().CurrentFile, it needs a look elsewhere, but these tests should no longer care about it.